The generated landscape picture is supposed to get a faint speckle of grain, but in the darker bands the grain is wildly off: about half the random draws produce an enormous value instead of a small negative jitter. The picture should get the intended small, even noise so it reads as a landscape.

In PaintLandscape, `seed` is advanced as an unsigned LCG, and the grain is computed as `((seed >> 16) & 15) - 8` scaled by 0.6. The masked value is unsigned, so the subtraction is done in unsigned arithmetic. Whenever the nibble is below 8, the result wraps to a value near the top of the unsigned range rather than going negative. That garbage then feeds into r, g and b for both the near and far bands. The intended range is -4.8 to 4.2, a light jitter around the base colours. This picture is probably used as test input for the image path, where decoded images are now shared across a job's pages through one brush cache. A source image with corrupted pixels would make any comparison in those tests weaker than it looks.

The smallest fix is to cast the masked nibble to `int` before subtracting 8, so the arithmetic is signed and the jitter stays small. I could instead subtract 8.0 and work in double, but an explicit int cast states the intent more clearly. The `& 15` mask already bounds the input, so nothing else changes: the seed sequence and the band thresholds `far` and `near` stay as they are. A test should check that every grain value lies within [-4.8, 4.2]. A useful companion check is that the painted far and near band pixels stay close to their base colours.